In the grid, pressing Tab on the last cell of the last row jumps the current cell back to the top of the list. Shift+Tab on the first cell of the first row jumps to the bottom. On a long list this loses the user's place. Tab should stay on the current row at its first visible cell, and Shift+Tab should stay on the row at its last visible cell. Tab in the middle rows should keep moving to the next row's first cell.

GridViewEh::moveCursor passes Tab and Shift+Tab (MoveNext and MovePrevious) straight to QTableView::moveCursor. That base behaviour wraps around the table: past the last cell of the last row it returns a cell in an earlier row, and before the first cell of row 0 it returns one in a later row. To catch this I record currentIndex() before calling the base. If the result is valid and its row went backwards on MoveNext, or forwards on MovePrevious, the base has wrapped. In that case I stay on the original row. I pick its first visible column in visual order for Tab and its last visible column for Shift+Tab, walking horizontalHeader() with logicalIndex and skipping hidden columns. If no column is visible, I return the original index. I check rows rather than computing "last cell" myself, because that leaves ordinary in-row steps and moves onto the next row to the base class. It also respects reordered and hidden columns.

The frozen-column handling for MoveLeft comes after this check, so it is unaffected. The test should cover three cases. A normal Tab from column 2 of row 2 goes to row 3, column 0. Tab from column 2 of the last row stays on that row at column 0. Shift+Tab from column 0 of row 0 stays on row 0 at column 2.